geoPointInPolygon gives wrong answers for ordinary points. A point just left of a ring, at the height of a vertex or edge, can read as inside. A row through a vertex, like a notch tip, a star point or a comb's gap bottoms, can flip the verdict. A row that meets an arc twice, or grazes a circle's top, miscounts. So does a very flat arc at Gauss-plane coordinates. Points off the boundary should read inside or outside by where they really lie, with or without bulges. The answer should agree with the ray-cast relation, because callers mix the two.

Today the bulge-ring overload of geoPointInPolygon builds the curve and returns kPointOnBoundary when the closest point is within equalPoint. Otherwise it takes the curve's geometric extents and draws an AcDbLine from (box.minPoint().x, pt.y) to the point. It intersects that line with the curve on both operands and calls the point inside when the hit count is odd. The count of intersection points is not a count of crossings. A point left of the extents still gets a line from the box edge back to it, so a point beside the unit square at (-0.5, 0.5) picks up the edge hit at x = 0 and reads inside. A row through a vertex gets one hit whether the boundary crosses there or only touches. A row tangent to a circle's top reports a hit that is no crossing. A major arc cut twice by the row depends on intersectWith returning both points. A 1e-9 bulge on a 100 m edge at x near 500000 leaves it to the intersector's tolerance whether a point 5e-8 m above the chord hits anything.

straightRingRelation has its own half-open parity loop. It is sound for straight edges, but it is a second copy and knows nothing of arcs.

I want one routine, rowCrossingParity, declared on CTavroGeoInternal next to rayCastRelation, and I still have to write its body. It takes pt, the ring and the bulges, with a missing bulge meaning 0 and the ring closing from last to first with the last bulge. It returns whether the row through pt crosses the boundary an odd number of times to the right of pt. To keep vertices and tangencies honest, every arc is cut at its highest and lowest points so each piece strictly rises or falls. Each piece counts half-open: its lower end on the row counts, its upper end does not. A vertex where the boundary passes through the row is then counted once, and one where it only touches is counted twice or never. For an arc piece, I find where it meets the row by solving on the circle, not through AcDb intersection, so the flat-arc case is decided by arithmetic on the bulge. Repairing the extents line instead would keep leaning on intersectWith's point list, which has no notion of a touch versus a crossing.

geoPointInPolygon keeps its boundary test first and then returns the parity. It passes the bulges when useBulges is set and an empty array otherwise. straightRingRelation keeps its geoPointInLine boundary loop and calls the same routine with no bulges, so both share one rule. The region overloads probably reach the ring overload per member. I still need to check how they combine members and islands, so that a point between two squares of a set reads outside.

Edge cases for the tests include a point beside the extents, at mid-height and level with a vertex. Others are a point between two members of a region set and inside the second. A notch whose inward vertex the row only touches should read inside on both sides, and outside above the tip. A comb's row should run through the bottoms of its gaps and along its top. Curved cases are a circle of two half circles through its joins and at its top and bottom, a three-quarter arc closed by its chord, and the flat arc at half and one and a half times its rise. For a five-pointed star I test points level with every vertex against an independent winding number, skipping any that read boundary.

Beyond hand cases, a randomized test builds concave star-shaped rings of 7 to 14 vertices. Every third edge becomes an arc in half the rounds, and the ring closes by repeating its first vertex. Each round compares 100 random nearby points against geoPointWithPolygonRelation, skipping boundary verdicts from either. It asserts enough comparisons actually happen, so the test cannot pass by skipping.